Filling the packet buffer is easy to get wrong. Callers pass a data pointer plus the index of the last byte, not the length, so every call site writes "size minus one" and can be off by one. The name of the count query also hides that it returns the newest packet number held. Callers should hand over the frame as a whole and read back lengths and numbers that mean what they say.

In the go-to tests, the shared buffer is filled only when getPacketCount() is 0. Each 60-byte frame goes in through insertPacket(frame, 59), where 59 is the index of the last byte. The overwrite test does the same for kSlots + 5 frames. Elsewhere, PacketBuffer now takes the frame as a single span-like argument, so callers write {frame, 60}. The count is renamed newestHeld(), and getLastByteIndex becomes frameLength, which returns the true length. Once the buffer takes a real length, no caller needs to subtract one any more. newestHeld() also says plainly that the number keeps rising past kSlots after the ring wraps, which a "count" does not.

These tests only need to follow the new interface: call newestHeld() == 0 in the lazy init, and pass {frame, 60} in both loops. The timed insertPacket overload now takes CaptureTime as its second argument. The behaviour being checked has not moved. The go-to messages still name packet 3 as gone, with packet 6 as the oldest held, after kSlots + 5 inserts. So the expectations stay as they are, and they confirm that the new length-based call still numbers the packets the same way.